When PPTX slides are imported, the newer PowerPoint entrance animations (bounce, rise up, grow & turn, float in, expand, swivel-style effects and the like) all become a plain appear, so they lose all of their character. Each one should map to the closest classic entry effect the host supports. Unknown presets should still appear. A second problem is timing: an "after previous" entrance inside a later group waits the group's offset plus its own delay. It should wait only its own delay, because the show already waits for the effects before it.

Right now `entranceEffectCode` handles the classic presets up to 24 (random). Every preset id above that falls to the default branch, and its comment says newer entrances have no code and just appear. That is correct only in a narrow sense. An id like 26 (bounce) drops in from the top, and 37 (rise up) comes up from below. Returning `kAppear` for them throws away information we could keep. I'll add explicit cases that pick the nearest classic code. Bounce becomes `kFlyFromTop` and rise up and curve up become `kFlyFromBottom`. Grow & turn, pinwheel, spinner and fading zoom become `kZoomIn`. Float in, descend and centre revolve become `kFadeSmoothly`, and expand becomes `kStretchAcross`. Boomerang and fade swivel become `kSwivel`. Compress becomes `kZoomOutSlightly`, light speed becomes `kFlyFromRight` and credits becomes `kCrawlFromDown`. Anything else, 999 for example, still reaches the default and appears. I'll reword that comment to match.

The timing problem is in `readEntranceAnimations`. For withEffect and afterEffect nodes it sets `advanceTime` from `delay`, and for a nested par that value includes the enclosing group's offset. In the existing test, id 5 comes out at 1.25 s: a 1 s group delay plus its own 0.25 s. The 1 s is really the time taken by the effects before it, which the slide show waits for anyway, so counting it again doubles the wait. For afterEffect I'll use the node's own condition delay through `condDelayMs(cTn)`. withEffect keeps the current `delay`, since that keeps the with-effect case as it is now. Click-triggered animations don't change.

For tests, I'll add a table test that calls `entranceEffectCode` with sub 0 on a sample of the new ids, plus 999 for the default path. This needs `host/pptx/timing.h` included. In the existing entrance test, id 5's expected advance time changes from 1.25 to 0.25, and its comment now says why the group offset is left out.